When the tool replaces an existing set of result files, the set can end up mixed. If one rename fails partway, some files are new and some are old, yet the run fails as if nothing changed. The counts line is printed only after the renames, so an unwritable standard output fails a run whose files are already replaced. A SIGTERM from kill, timeout or a workflow engine takes its default action and leaves hidden temporaries behind. Running out of memory gives no proper report.

The wanted behaviour is that the set is replaced whole or not at all. The exit status should match what is on disk.

Today `replaceResults` checks `unreplaceable`, takes the temporaries guard, and renames each planned temporary over its final path in turn. If the third rename fails, the first two files are already new, and `failRun` reports a failure and removes the remaining temporaries. That leaves a set of results from two different runs, with a status that says the run failed. After the renames, `takePeriodicImages` prints the atom and residue counts. If that write fails, `failRun` fires again, this time over a set that was in fact replaced. Both cases give a status that does not match the files.

I want an all-or-nothing replacement. Each planned file gets a second hidden name, `.name.PID.old`, chosen the same way as the temporary: `temporaryPath` gains a suffix parameter, so it still skips names left by an earlier process with the same pid. The earlier file can then be set aside and put back if a later step fails. The actual sequence lives in a separate commit routine (`replaceWhole` in result_commit). It takes the list of temporary, final and backup names and returns a failure message plus any leftover names it could not clean up. `replaceResults` becomes `[[noreturn]]` and ends the process itself. It exits 0 when the new set is in place and 1 when the earlier files are as they were. The counts line moves before it, so output trouble fails the run while the old results still stand.

Console events are the hard part. The event thread removes temporaries and ends the run with a signal status, and it could do that in the middle of the replacement. I take the guard with a bare `lock()` and never release it. `exitProcess` ends everything while it is held, so an event can neither remove files between renames nor report a failure over a replaced set. An atomic `committing` flag and the committer's thread id let the report hook, now `beforeAnyReport`, tell the two threads apart. Any other thread blocks on the guard, and the process exits under it. The main thread must not block on its own guard. Every unit is closed before this point, so the main thread holds nothing the event thread waits for. I also ask the end policy to deliver SIGTERM (`terminateEvent`), so a termination cleans up temporaries and gets a signal status like Ctrl-C.

Memory exhaustion needs care in two places. Inside the commit, the list of earlier files and the message strings allocate. A `bad_alloc` before any rename writes a fixed out-of-memory line and exits 1 after removing the temporaries under the held guard. It cannot go through the normal report, which would probably run `removeTemporaries` and deadlock on the guard this thread holds. If the throw comes after a successful replacement, the status stays 0. Outside the commit, `main` now forwards everything to a new `runTool`, which catches `bad_alloc` and issues severe report 41. If the command-line run had not yet set its policy, it first sets a policy without traceback. Each path ends the process itself, so a trailing `std::abort` marks the unreachable end. Crew startup also treats `bad_alloc` like a failed thread start and runs with fewer threads.

Other pieces come with this: a `linkFile` in the platform layer, a stack-based name buffer so the rename and restore path need not allocate, and fault seams for open, stat and rename calls.

Tests should inject a rename failure at each position in a set of two and three files. They should assert that the earlier contents are intact, the status is 1, and no `.tmp` or `.old` names remain. On success they should check status 0 and that every file is new. An unwritable standard output should leave the old files in place. A SIGTERM during loading should remove the temporaries and exit with 128 plus the signal. A forced allocation failure should produce the severe report without traceback.